In MyChild::OnExtract, the library-export cases (GDS and OASIS) of the extraction switch each span three lines even though each is a single write call and a break. Collapse them so the switch is more compact and reads consistently, without changing behavior.

The switch over the extraction kind in OnExtract routes kFlat and kHierarchical to ExtractFlat and ExtractHierarchical, which take four arguments: path, request.type, request.layersVisible and request.areaLastZoomed. kLibraryGds and kLibraryOasis call session.WriteGDS or session.WriteOASIS with only path and request.layersVisible, then break. Those two cases are short enough to fit on one line each, which is probably what the project's formatter settings allow for short case labels. I put each on a single line and leave the longer extraction cases multi-line, because their calls would run long on one line.

This is purely a layout change. The case labels, the calls, their arguments and the break after each stay the same, so control flow cannot change. No tests need to change, since behavior is the same. The only thing to check is that the project's formatter keeps these one-line cases and does not expand them again.